The icon information dialog cannot be translated. Every piece of text a user sees in it is fixed Japanese: the window title, the field labels for file, icon number, resource name and language, the "neutral" language name, each image's size, depth and byte caption, the note for an image that cannot be read, the Save and Close buttons and their tooltip, and the Copy and Save menu items. Other windows are being opened up to translation, so this dialog should be too. With no translation loaded it must still read exactly as it does today.

Right now frmIconInfo builds all of its visible text from QStringLiteral. That covers the window title, the form row labels, the label that shows the icon's index and how many images it holds, the captions on the image list items, the buttons, the tooltip and the popImage actions. None of these strings go through Qt's translation lookup, and none would be picked up when the project's strings are gathered for translators. So the dialog stays Japanese whatever language the rest of the application is in.

The fix is to send each user-facing string through tr() and leave the Japanese text as the source string. With no translator installed, tr() returns the source unchanged, so the default look stays the same. The object names set with setObjectName keep QStringLiteral, because they are identifiers for lookup and not text for people. The "PNG" and "BMP" format names are also fixed technical labels and stay as literals. The other files in this effort follow the same split: frmSearch uses tr() for its checkboxes, and its object names are left alone.

One string lives outside the class. languageText is a free function in the anonymous namespace, so it has no tr() of its own. I call frmIconInfo::tr there so the neutral-language text shares the dialog's translation context. I could use QCoreApplication::translate with a written-out context, the way the icon commands code does for its helpers. But frmIconInfo::tr keeps the context tied to the class name, so a later rename cannot leave the context string behind. This only works if the class declares Q_OBJECT, otherwise tr() falls back to a parent's context. I still need to check that.

Several of these strings need care. The list caption has placeholders %1 to %5 and embedded line breaks. The unreadable note starts with its own newline and is appended to the caption. The icon label has %1 and %2 with full-width parentheses. A translator must keep every placeholder and the line breaks, and may reorder the placeholders. The .arg() chains stay after tr(), so substitution still happens after translation. The byte count is formatted by the japanese locale object, and that stays as it is. The accelerators in 保存(&S)... and コピー(&C) become part of the translatable text. The same 保存(&S)... string is used for both cmdSave and MISave, so within this context translators see it as one entry. That is fine because both do the same thing.

Outside this file, the translation source files need regenerating so the new entries appear. Whatever installs a QTranslator at startup has to load them. Both of those probably sit with the build and main setup and still need a look. The sibling dialogs are getting the same treatment, and some add //: translator comments on tricky strings such as dialog filters. The multi-line caption here could use a comment like that too.

A test should open the dialog with no translator installed and check that the window title, the form labels, cmdSave, cmdClose, MICopy and MISave show the same Japanese text as before. It should also check that the list captions still fill in width, height, depth, format and bytes. A second test could install a small translator for this dialog's context and confirm the title, a form label and the neutral language text change. It should also confirm that object names such as cmdSave and lblLanguage still resolve through findChild.